When the USB converter is pulled out during a monitor run, the whole monitor ends with a connect failure, and the watch is lost. It should keep running instead. Every detector should show as lost, and the detectors should come back once the converter is plugged in again under the same name. If the line is still away when the run ends, the command-line summary, the reset question at the end and the exit status should all make that clear.

Today a failed local port is treated as final. The monitor's reconnect path gives up unless the line is a network connection, so pulling the converter ends the run with ERR_CONNECT. The monitor side is being changed to keep the run going: it marks the line away, loses every detector and retries the same port. The snapshot should then carry a lineAway flag, and the command-line front end in this file has to respect it. Otherwise it would report a normal ending over a dead port.

In this file, MonitorSummaryJson should add "line_away": true when the flag is set. MonitorSummaryText should append a note that the line stayed unavailable until the end. At the end of the run, if detectors are still latched in Fire or Fault mode, I still list them. But I skip the question about resetting them when the line is away, because a reset cannot reach them and asking would only mislead.

After the interrupted check, a line that is still away returns kExitPort. Before that it prints the ERR_CONNECT text with surrounding blanks trimmed, then PortTrouble(device). That way a script sees the same port failure as before, and not a "nobody answered" result computed over detectors that were never reachable. The check goes after interrupted so that Ctrl+C keeps its own exit code. Tests should cover three things: a run that ends while the line is away gives that exit code and those messages, the summary carries the flag, and no reset question is asked.